The cloud keeps an order handed over again only once when it arrives under the same local order id. The same marketplace order can also arrive under another local number, for example through a second account of the same marketplace, and then it is stored and counted twice. Orders should be recognised by their marketplace and the marketplace's order number. The hand-over answer should also say which orders in a batch were new and which were already known.

Today, receiveOrders inserts each parsed order and skips it only when insertOrder refuses it, which probably happens on the local order id. Two Coupang accounts that report the same Coupang order under different local ids therefore both get in, and in live mode stock is taken twice. The schema has no record of the marketplace's own order number. I am adding an order_keys table keyed by marketplace and mall_order_id that points at the local order_id. I also have to add it to kTables, before order_items and orders, so that clearing the tables still covers it. Keying on the account name would miss the two-accounts case. Keying on the marketplace type alone breaks for ETC or unlisted accounts, because unrelated shops would then collide. Those accounts fall back to a key like "mall:" plus the account name.

When mall_order_id is empty I use the local id. Orders that insertOrder rejects also count as known. The test should check the new and known arrays and the inserted count across two accounts of one marketplace, the same number at different marketplaces, and unlisted accounts.